Today the metronome accents only the first beat of each measure and plays the same sound on every other beat. Players need to set the level of each beat, including silent beats. They also want counting aloud to restart at each group of accents, and both settings should be kept with the defaults.

The state record now holds tempo, measure, sounds, flags and the trainer fields, but nothing about accents. The beat rule hard-codes the tempo sound on beat zero and the measure sound on the rest. I'm adding a per-beat accent pattern and a count-by-groups flag to MetronomeState, because everything else reads from this one record: the rule builder, the settings load and store, and the coming accent editor. The stored pattern has to survive a change of measure. The settings load keeps it whatever its length, and it plays only while its beat count equals BeatsPerMeasure clamped between 1 and kMaxAccentBeats. PatternFor does that choice in one place instead of each caller checking. It clamps the beat count between 1 and kMaxAccentBeats and falls back to DefaultPattern for that count.

The default of DefaultPattern(4) probably matches the default measure of four beats. I should check that against the BeatsPerMeasure initializer. Tests should cover three cases. A pattern that matches the measure is returned unchanged. A mismatched pattern gives the default. An out-of-range BeatsPerMeasure, such as 0, is clamped to 1.